In the logger panel, the count mode returns the oldest N stored records when users expect the newest ones. It also does not work at all for the energy-meter layout. Users want a "last N records" choice that is selected by default and works in both layouts. Column captions for unknown variable codes should also match what the selectors show.

Today, when neither "by records" nor "by date" is on, Seleccionar refuses energy layouts and reports TEXTO_ELEGIR_MODO. For field layouts it sets N from REGISTRADOR_NUMERO and sets primer_indice to the stored count minus one, and the test confirms that this reads the oldest records. I want a third way of choosing, the newest N records listed oldest first, with its own switch. It is on by default, and it cannot be switched off, so some mode is always selected. In the header I declare ZENT4_Cambio_Ultimos next to the other callbacks and register it. Rotulo_Variable's unknown-code fallback becomes "? (N)" to match the selectors, and its comment needs updating too.

Edge cases: a negative or oversized N. For field layouts I clamp N to the log size. For energy layouts I need a valid stamp, and I stay within the newest record's month area. The test should pin down that this mode is the default, that it comes back on when "by records" is cleared, that its own switch cannot be turned off, that captions show before any download, and that the download requests are correct.